Script and CLI `command` lines only take raw menu-item numbers such as 1338 or 33243. These are opaque and easy to get wrong. Scripts should be able to name commands instead, for example `command free-air` or `command measure-vas`. Numbers should keep working, and a mistyped name should be refused with a pointer to where the names are listed.

Right now the script runner's Command parses its argument with std::from_chars into an int. Anything that is not a whole number gets "Not a command number". The help text and the tests all speak of numbers like 1338 and 33200, and nobody reading a script can tell what those numbers do. I'm resolving the argument through a name lookup, CommandNamed. It returns an optional id, and numbers still resolve through it. An unknown spelling such as free_air reports "Not a command:" along with a hint to run --help commands. A known but unavailable number still reaches Invoke and keeps its "is not available now" message. I'm keeping that path rather than rejecting numbers outright, so existing scripts go on working.

The help texts for the script and the CLI change to use names. The runner tests switch to names and gain a case for the misspelled name. The reader test in this file only needs the command text updated. It checks how answer lines attach to the command or press line before them, and the kMaxAnswers limit. It does not care whether the argument resolves, but it should read like a real script.